This PDF test file carries its own code for checking that the PDF reader and checker tools are installed and for running them with a time limit. Another test now needs the same tool handling, as recognition-related files change alongside it. Both should share one set of helpers, so a fix to skipping, timeouts or crash reporting reaches every test at once and the copies cannot drift apart.

Right now this file defines `missingReader`, which looks up qpdf, pdfinfo, pdfimages, pdffonts, pdftotext and pdftoppm through `QStandardPaths::findExecutable` and returns the first one it can't find. It also defines a `ToolRun` struct whose status defaults to -1, meaning the tool did not start, crashed or hung, plus a `run` that starts a `QProcess`, waits up to 60000 ms, kills it if it runs too long, and keeps stdout and stderr as UTF-8. I plan to move both into a shared `testsupport` namespace as `missingPdfReader` and `runTool`, keeping that behaviour the same, so other tests can use them. That also means this file no longer needs the QProcess and QStandardPaths includes.

I'm keeping a small local `run` wrapper, and bringing `ToolRun` in with a using-declaration, so the existing call sites here don't change. The `SKIP_WITHOUT_READERS` macro keeps its skip message and only calls the shared lookup. I still need to confirm that the shared header is included and that the build links the support code into this test target. The thing to check is that the tests still skip with the name of the missing tool, and that a hung tool still gives status -1 with the "did not start or did not finish" error.